The step that enters a refined group's peaks into the reflection table depends on a block of "group being refined" fields in the shared pattern store. It reads its inputs from that block: the current group number, the refine flags, the saturation level, the background constant, the window point count and the half width in force. It also writes its results back there, namely the mean half width, the area ratio, the half width and the skew coefficient. Because each group overwrites that block, the data flow is hidden and hard to test. I want the step to take the refined group explicitly and hand its summary back to the caller.

Today storeGroupReflections(S, U, scale) works out everything about the group from the store. It takes the group number from currentGroup and the flags from refineWidth and refineSkew. It uses saturationLevel to decide when a height goes negative, backgroundConstant and windowPointCount for the area ratio, halfWidth as the fallback width, and tanThetaOverStepSquared for the skewness. When it finishes it leaves meanHalfWidth, areaRatio, halfWidth and skewCoefficient in the store. The tests therefore have to set store fields before each run and read store fields afterwards. None of that state belongs to the whole run. Each group overwrites it, so it is really a scratch area for the refinement that happens to live in the pattern store.

I want to remove that scratch block from the store and have the refinement hand a per-group object to the storing step. The signature becomes storeGroupReflections(S, U, G, scale), with G passed as const. It returns a small struct holding the mean half width in degrees and the calculated-over-observed area ratio. Those two values are what the listing reports. A const input with a returned value makes the data flow explicit: the reflection table and the group table stay in S, and everything specific to the refinement comes through G.

One alternative is to keep writing the results into the store and only move the inputs. That would keep a half-hidden channel in place. Another is to have the function mutate G, which would be just as opaque. Returning a value is the clearer option. The cost is that the function no longer writes back halfWidth or skewCoefficient. The tests asserted both after a run: halfWidth was 5.0 in the one-peak case and stayed 3.0 in the zero-area case, and skewCoefficient was 1.0. I am dropping those assertions because there is nowhere left for the values to go. I still need to check whether the refinement or the report read those leftovers from the store after storing. If either does, that reader has to take the values from its own group object instead.

The window point count is replaced by the group's window, given as a begin and end point. The count then follows from the bounds, taken inclusively. The window 226..275 gives the same 50 points the old test set directly, and 231..270 gives 40. That keeps the expected area ratio of 1.0, which is 0.8 plus 50·2/500, unchanged. The refine flags become booleans on G rather than integers in S. The saturation test now compares the working intensity at a peak against G's level.

The zero-observed-area, zero-width-parameter case must behave as before. The calculated area of 400 is kept, the returned area ratio is exactly zero, and the half width falls back to G's halfWidth, giving 0.03 degrees. Reflections from earlier groups must still stay in place, with reflectionCount continuing from 7 to 8. The nine-reflection case must still split four to a listing record and give a mean half width of 0.05 from subgroups of 4, 5 and 6 points.

Outside this test I need to change several things. The refinement must fill the group object and pass it on. The testing::putSubgroup helper needs an overload that writes into G. The fixture needs to hold G and the returned summary. Callers that read meanHalfWidth or areaRatio from the store must use the return value instead. The tests should pin down that the summary is returned, and that the area ratio is computed from a window given by its bounds. They should also pin down that the flags, saturation level, background constant, half width and tan-theta factor are all read from G rather than from S.